When the GEDCOM index is reserved for a very large number of keys, such as tens of thousands of individuals, its slot table grows past a huge page. Lookups in such a table must still find every key that was added and return nothing for keys that were never added.

The comment I am attaching says that a table reserved for this many keys takes more than a huge page, which its slots then fill. That suggests the index's slot storage is probably allocated differently once it crosses that size, likely through huge-page-backed memory. I still need to read that allocation path. The existing test only covers reserves of moderate sizes, so a table spanning more than one huge page is never filled completely. A fault there, such as slots mapped past the allocation or memory not zeroed so empty slots look occupied, would go undetected.

The test I am adding reserves 70000 entries first and then adds exactly that many keys, so every slot region is actually written. It then looks up those keys plus 100 extra that were never added. It pins down that each present key returns its own item pointer and each absent key returns nullptr, and it names the key in any failure message.